Several test helpers and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, concatenated literals packed onto one line, and hand-aligned comments and byte tables. Running the formatter over the tree therefore produces a wave of unrelated whitespace churn, and any format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this helper header, make_video builds a GStreamer pipeline string by concatenating literals with std::to_string(buffers) and q(out). The concatenation is wrapped by hand in a way the formatter does not accept. tiny_midi declares its Standard MIDI bytes as a hand-aligned initializer list, with a trailing comment on the header row ("format 0, 480 tpq") and one on the track row ("one track"). Neither layout matches what the formatter emits, so every formatter run rewrites them. The same happens in the sibling test files, where the problems are long chained calls, adjacent string literals joined on one line, and trailing comments aligned by hand.

I am simply taking the formatter's output instead of trying to keep the hand layout. I could add format-off guards around the MIDI table to preserve its row-per-chunk look. But the formatter's column-aligned version keeps the same grouping, with the header row, the track header, and the event bytes each on their own line and the comments still beside them. So guards add nothing. The risk I have to watch is content drift. The byte values and their order in tiny_midi must stay identical. The track length of 16 still has to match the event bytes. The pipeline string must concatenate to exactly the same text, including the spaces around "mux." and the location argument.

Since this is whitespace only, the existing tests are the check. The media-generation helpers should still produce playable files, and the KAR, LRC, custom-key and encoding tests should pass unchanged. A clean formatter run afterwards should report nothing left to change in these files.